Tests that close a device and reopen it right away have to retry, because the simulated device refuses the reconnect as busy until it notices the earlier close. A real device is free as soon as its handle is closed. The simulator should behave the same way, so the tests can expect an immediate reopen to succeed without retry loops.

The concurrency test and the reopen helper both retry the open up to 50 times, sleeping 2 ms between tries, while the result is DFU_STATUS_GENERAL_ERROR. The root cause is in UsbDevice::run. On one poll wakeup, a new connection on the listen socket is accepted before the current host's hang-up is served. acceptHost sees hostFd_ still set and answers VUSB_GREETING_BUSY. A second race is also possible: the old host closes after poll has returned, so its hang-up is not yet in revents.

I want to fix the simulator rather than keep hiding this in the tests. First, run serves the current host before it accepts a new one. Second, before acceptHost decides, it polls hostFd_ with a zero timeout and calls serveHost, dropping the host when that fails. This pass is capped at four reads so a chatty host cannot stall the accept.

After that, both retry loops go away, and the test's open becomes a single call. The tests should pin down that an open straight after a close succeeds, even from many threads at once. A genuine second host must still get BUSY.